In AssetLoader::load, the error for a resource pack that keeps changing while it is read is built in two separate places with the same long message. If someone edits one copy and forgets the other, the two failure paths will report different text. The message should be defined once so both paths always produce the same wording, while what users see today stays exactly as it is.

Inside the retry loop of load, two paths give up on a pack that keeps moving. One is the catch branch after a read fails: it gives up when holdsStill reports the file is not still, or when the moved counter reaches MAX_READS. The other is the path after a read whose bytes do not match: the file reports changed, and the counter reaches MAX_READS. Each path builds the same gx::Error inline. The text is the cannot prefix plus ": it kept changing while it was read (", then file->describeChange(), then ")". Having two copies invites drift.

I'll add a local lambda next to cannot and pausing. It takes the RandomAccessFile by reference and returns the gx::Error, and each site throws its result. Capturing by reference is fine because the lambda only runs inside load while cannot is alive. Returning the error, rather than throwing from inside the lambda, keeps the throw visible at each site. I prefer a lambda over a member helper because the message depends on the local cannot string. The conditions and the order of the checks stay the same. A test should force both give-up paths and check that both messages match the current text exactly, including describeChange's part.